The text-file mode has fallen out of step with the rest of the metrics side. It still reads the global options, reports errors through the old logging call and expects a scrape to hand back a finished page. It also blocks SIGTERM and SIGINT and does its own timespec arithmetic, even though the server path now does these things in shared places. Bring the text-file writer onto the same scrape, render and logging path the HTTP server uses. Keep its behaviour: write once, or every interval until stopped, finishing the file in hand before exiting.

Today `run_textfile` keeps a static `text_buffer` and calls `scrape(page, exporter.scrape_timeout)`, which fills the page directly. It then writes the page through `write_textfile`, and every failure goes to `report`. For a repeating interval it builds its own signal set of SIGTERM and SIGINT, blocks it with `sigprocmask`, and waits with `sigtimedwait`. The wait is the gap between a monotonic `timespec` deadline and now, with a hand-written borrow on `tv_nsec` and a clamp to zero when the write overran. That all made sense when this file was alone in doing it. Now the scrape yields readings and rendering is a separate `render_metrics` step. Settings are passed in instead of read from `exporter`, stop-signal handling lives in its own module, and logging is `log_message`. So this file no longer matches the interfaces around it.

I'm taking the buffers from the same place the server does, through `take_scrape_room`. That gives a room holding both the readings and the rendered page, instead of a static `text_buffer` here. The room is probably large and shared, so borrowing it means the two modes stay consistent. A static copy would drift from whatever the room grows to hold. It also means the take can fail. In that case I log "out of memory" and return 1 before any scrape. Both the one-shot and the looping path must hand the room back with `give_scrape_room`, which replaces the old `free_text`.

`scrape_and_write` becomes scrape into `room->readings`, then render into `room->page`, then check `page.failed` before writing. The "cannot list the NVMe controllers" and "out of memory" messages keep their text but go through `log_message`, as do the three errors inside `write_textfile`. The scrape timeout arrives as a `seconds` argument, so the caller has to pass it from its settings. That call site in the entry point still needs updating, and so does the declaration in the header.

For the loop I'm dropping the local `sigprocmask` in favour of the shared stop-signal module. The comment now says the stop request is held since the start. So the caller must block the signals before this runs, probably through `hold_stop_signals`, and I need to check that the text-file start path really does so. If it doesn't, a SIGTERM would kill the process mid-write rather than wait. The deadline becomes a plain nanosecond count from `monotonic_nanoseconds`, and `stop_signal_within(next - now)` replaces `sigtimedwait`. That removes the borrow logic. The interval is widened to `uint64_t` before multiplying, so a large interval cannot overflow 32 bits.

Edge cases are mostly timing. When the write overruns, `now > next`, so I reset `next` to `now` and wait zero. The next cycle then starts immediately rather than trying to catch up on missed deadlines. When `now == next` the wait is also zero, and the unsigned subtraction never goes negative because of the reset. A failed write in the loop is still only logged and retried at the next interval. Only the one-shot mode turns a scrape or write failure into exit status 1.

A test should pin down a few things. Interval zero writes the file once and exits 0. A scrape or write failure in that mode exits 1 and leaves no temporary file. In the loop, SIGTERM or SIGINT sent during a write lets that write finish and then ends with status 0. A write slower than the interval leads to an immediate next write, not a burst.